Loading a bundle image by name currently decodes its full pixels right away. At startup, apps pay to decode every picture they look up, even ones nobody shows yet. Named images should still report their size immediately and reject files that are not pictures. Their pixels should only be decoded when first drawn or read, and only once for every holder.

Today `imageNamed` reads the file and fully decodes it, probably through `decode`, before caching the `Image`. So `backing_` is filled eagerly, and `backing()` is an inline getter that returns it. The pixel work is what costs at startup. The size alone comes cheaply from the header via `stbi_info_from_memory`, which `decodeRGBA` already checks before loading. I'll split that check out as `readHeader`. Then a deferred constructor can read the bytes, check the header (known format, sides and pixel count within the limits), and set the size. A file that is no picture yields nullptr at once, as before.

`backing()` moves out of line and decodes on first call. I'll use a shared `Deferred` guarded by `std::call_once`, so copies such as `stretchable` share one decode across threads. The bytes are dropped afterwards. A file whose header reads but whose body is truncated is measured yet has an empty backing. The header comment must say so, and the canvas, `pixelAt` and `pngData` need a look to make sure they handle a null backing. The test should pin down correct pixels, the backing shared with a capped copy, the cut file measured yet drawing nothing, and a text file refused.